Saving a stone or supplier into the user's own lists works differently depending on which form and which button is used. Each form carries its own duplicate check and its own quoting helper. The behaviour should be identical everywhere, so a favourite is never stored twice and the messages are consistent.

Today TfrmNaturalStones::btnsavestoneClick, TproductForm::BtnSaveStoneClick and TproductForm::sbSavesupClick each read MyStone or MySupplier and filter on the key through a private filterValue copy. If no row matches, they append from either the card page or the single record and save. The copies have already drifted. One clears the filter before appending and the others do not. The record path also aborts on a non-zero AppendRecordFrom. I fold all three into one shared add-if-missing call. It takes the table, key field, key value, source dataset, and whether the source is a card view or a record. It returns whether the row was added or already there. BtnSaveStoneClick maps that result to its two existing messages, and any other result shows nothing.

The tests should check that saving the same stone twice leaves one row and that the second record save shows "Thestonehasbeenstored". A quote in a MaterialID must still match. The card-path tests need to locate a field cell on a card, so I move the local cellCentre scan into a shared probe header that other tests can probably reuse.